The screen-effect display tests each declare their own local struct for a table of cases. Each struct holds a kind, its start parameters, a value and an optional function that draws the expected frame. The same four-field shape is written out twice, once in EachKindOverAKnownScene and once in EffectFrameAfterFrame, under different names. The two copies can drift apart, and readers have to check that they really match. I want one shared definition of that case record, used by both tests and marked const, with no change in what any test checks.

Today EachKindOverAKnownScene declares a local struct named cExact and EffectFrameAfterFrame declares a local struct named cCase. Both have the same members in the same order: an int kind, a std::initializer_list<int> of params, a double value, and a function pointer taking a cBlitSink reference that draws the expected frame. Each struct is declared inline with its array (exact[] and cases[]), and each range-for names its own struct type. Nothing distinguishes the two beyond their names, so the duplication gives no benefit and invites drift. For example, one could gain a field and the other not. The companion screen-effect test file is getting the same treatment for its first-frame cases, so it makes sense to do this file the same way.

I plan to declare a single struct at namespace scope, after the ScreenEffectsTest fixture and before the first TEST_P. I'll call it cExactCase, following the project's c-prefix naming. Its comment will say that it is a kind started with its parameters and value, plus the copies that draw its frame exactly from the scene onto colour 16. Both arrays become const cExactCase arrays, and both loops iterate by const reference to that type. I'm keeping the aggregate rather than switching to a vector or a base fixture helper, because the tests build these tables with brace initialisers. Captureless lambdas convert to the plain function pointer, and making the tables const costs nothing.

The std::initializer_list member needs care. Keeping it in a shared type is no worse than before, because the arrays are still built by brace initialisation in the same scope as their use. The backing arrays of the lists live as long as the tables do. Some entries in EachKindOverAKnownScene pass nullptr for expect, and the loop body probably branches on that, so the member must stay a nullable pointer. The other file's shared struct keeps std::vector for params because it already used one, and I won't unify the two files.

No behaviour should change. The existing tests are the check, so every case should still run with the same kind, params and value and compare the same frames, including the DDWavePasses bookkeeping in the frame-after-frame test. A clean build on both back ends and the same pass and skip results are what I'll look for.